After saving finishes the open sample, the rack screen keeps showing the save button as active. Other samples are still outstanding, but nothing is open and nothing is left to send, so touching it does nothing. The button should look idle then. Ratings whose save failed should still be asked about and sent, even when no sample is open.

Today saveResults switches the picture to bttn_save_idle.jpg only when test.AllSaved() is true. A rack with other samples still outstanding therefore keeps bttn_save_on.jpg after the open sample is saved and closed (g_Active_Pos == -1). The same method returns early whenever no position is open, and Requires_saving only asks when g_Active_Sample is set and g_Results_Saved is false. Ratings left behind by a failed save, or given after a save, are then never asked about or sent.

I'll base all of these on editsRemain(), which already exists. I'll send whenever edits remain, even with no open position. The button goes idle when everything is saved, or when nothing is open and nothing remains. Requires_saving asks whenever edits remain. bttn_Nav_Click has to stop deriving its "saved by the question" state from the open sample. It should compare g_Results_Saved before and after the question, reset it, and restore the after-value if navigation is cancelled. The test pins the idle picture after that save.